When several CSV files are written as one batch into the same folder, each one is committed on its own: its bytes are flushed, it is renamed into place, and the folder is flushed, once per file. For large batches that costs one folder flush per file. I want a batch to commit together. Every file's bytes should reach the disk before any of them takes its target's name, and the folder should be flushed once, after the last rename. A file whose flush fails should fail exactly as it would if written alone, leave the earlier file at its target untouched, and not stop the others from landing.

Today the durability tests intercept flushes through `note_flush`. It records a `Flush` for each flush: whether the descriptor is a folder, the flushed file's size, and the size of one watched `target`. It reports a failure when `fail_files` is set and the descriptor is not a folder. That is enough for single writes, as in AFailedFlushFailsTheWriteAndKeepsTheEarlierFile, where every file flush fails. A group commit needs two things the log cannot express yet: how many of several targets already exist at the moment of each flush, and a failure of one file's flush among several.

For the first, I'll give `FlushLog` a `group` of watched paths and have every `Flush` carry `present`, a count of those paths whose `size_of` is non-negative. That needs `<algorithm>` for `count_if`. For the second, a blanket `fail_files` is too coarse. The hook only receives a descriptor, and the one property I can cheaply tie back to a particular table is the flushed file's size. So I'll add `fail_size`, defaulting to -1, and fail a non-folder flush when `fail_files` is set or when the size matches. The failing table has 30 rows and the others have 10 to 13, so their sizes should differ. To be safe, the test reads the actual size from the uncommitted file's temporary path before arming `fail_size`.

The ordering I want the committer to follow is the reason for the whole change. Renaming each file right after its own flush, then flushing the folder each time, is what one-at-a-time writing already does. Renaming before all data is flushed would let a crash leave a named but empty file. So the committer flushes every temporary first, then renames all of them, then flushes the folder once. The test pins this down in three ways. Every file flush must see `present == 1`, because only the pre-existing earlier file at `targets[2]` is in place. The last flush must be a folder flush with all four targets present. And there must be exactly one folder flush in total.

On failure semantics, I first write the failing table alone with `fail_files` on and capture its error message. Then, in the group, the callback for index 2 must receive an exception carrying that same message, while the others report "in place". The outcomes must arrive in order 0 to 3. The callback also receives a double whose meaning I don't need here. Afterwards `targets[2]` still holds the earlier bytes, the others have their temporaries' sizes, and the folder holds exactly four entries, so no temporary is left behind from the failed file.

I need to reset state carefully around the group. I clear `flushes` and set `group` before committing. Afterwards I move the flushes out and clear `group` and `fail_size` under the mutex, so later tests see a clean log. The committer is scoped so that its destructor runs after `finish()` and before the checks.

This relies on the group-commit header exposing an uncommitted write with a temporary path, a committer that takes the file and a completion callback, and a finish step. Those pieces live elsewhere and still need a look to confirm they route their flushes through the same intercepted call.